The command-line tests compare the first help line against the exact text "Usage: tolvane DOCUMENT [-c:CLASS]". Any change to the rest of that line, such as mentioning another option, breaks several tests even though the help still works. The tests should only require that help output starts with the expected usage text. Error cases should still require exactly one line carrying the message.

In MissingDocuments, every case currently checks that run.lines[0] equals c.line. It then branches on whether c.line starts with "Usage". The help branch only checks status 0. The error branch checks that there is exactly one line and status 1. HelpAndVersionUnlessAFileHasTheName also pins the whole first line. The usage line will probably grow, and an exact match would fail for reasons unrelated to how arguments are handled. So I am moving the comparison into each branch. For help, I check that lines[0].rfind(expected, 0) is 0, which is a prefix test, and stream the actual line so a failure shows it. For the "-h -c:Pet" case, the expected prefix becomes just "Usage: tolvane DOCUMENT". The full form stays asserted as a prefix in the dedicated help test.

For errors, comparing run.lines against a one-element vector merges the old size check and equality check into one assertion. It is exactly as strict, and a failure prints the whole output. The binary-level help test elsewhere needs the same prefix treatment, so both levels stay consistent. The tests should still reject a missing or wrong usage start and any extra error lines.